The SSE2 blend-operations code in this file does not match what the project's formatter produces. Some lines run past the column limit. Some short functions are split across several lines when they would fit on one. The `requires` clauses on the templated mode helpers are laid out differently from how the formatter lays them out. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change at all to what the code computes.

Everything in question sits inside `Sse2Ops`: the byte and word helpers, the lerps, the soft-light and overlay steps, the quotient path for divide and the dodge and burn modes. None of its logic is wrong. The problem is layout only. Several expressions sit on one long line: the body of `SpreadAlpha`, the `StepColours` call in `LerpColourWords`, the `w` computation in the soft-light root, the `yOdd` and `steepStep` lines, `Over255`, `TwiceOver255`, the overlay branch of `SourceAlphaStep`, `ChannelQuotient`, and the `fEven` line. Each of these runs past the column limit the formatter enforces. `BothWords` goes the other way: it is spread over four lines even though its one-statement body fits on a single line, so the formatter would collapse it.

The cause is probably that this code was written or edited by hand and never passed through the formatter. Each time someone runs it, the tool rewrites these spots. Those rewrites then mix into whatever real change that person is making. The fix is to bring the file exactly to the formatter's output, so that later runs are no-ops on it.

I could hand-wrap the long lines in whatever way reads best. I won't, because the formatter would undo any hand layout that differs from its own on the next run, and the churn would come back. The same applies to the two templated helpers, `ModeFunction` and `SourceAlphaStep`. Right now their `requires` clauses are indented under `template <int Mode>`, with `static Vec` and the function name on the line after. The formatter instead starts the clause at the template's indentation and runs `static Vec` onto the end of it, pushing the function name to the next line. That reads a little oddly, but fighting it by hand is pointless. Matching it is the only layout that stays put. In `SourceAlphaStep`, the long disjunction of modes is also rewrapped to fill lines up to the limit.

The edge cases here are about keeping meaning intact, not about runtime inputs. Every token has to survive the rewrap, including casts like `static_cast<short>(0xFF00)` and the shuffle immediates `0xA0` and `0xF5`. The order of arguments to `StepColours`, `Quotient` and `_mm_min_epi16` must not move. The disjunction inside each `requires` clause must keep the same set of modes: multiply, screen, exclusion, soft light, overlay, hard light, divide, colour dodge, colour burn and vivid light for `SourceAlphaStep`, and pin light, linear light and soft light for `ModeFunction`. Dropping or duplicating one there would silently change which modes take the fast path. None of the comments change.

Other files in the project may have the same drift. They would probably want the same treatment, but that needs a look on its own rather than being folded in here. No declarations or call sites change, so nothing elsewhere has to follow along.

Because behaviour is meant to be identical, the existing blend-mode tests are the check. They should pass unchanged, and the object code for these helpers should come out the same. What matters to pin down is that running the formatter over the file afterwards leaves it untouched. Any check that compares formatter output to the checked-in source should also be clean for this file.